The death window is due to move so that it stops covering the message log, where the cost of a fall is told while the hero waits to rise. The shipped-screen tests for the death screen cannot follow it. They read the red heading, the bronze button, the line of lives and the gold countdown at fixed screen pixels, press Rise again at a fixed point, and require the lifestone's notice and the fallen hero's bar to sit above the window. These death-screen tests should find the window wherever it stands and still check what the player sees. They should keep the notice and the hero's bar clear of the window without requiring a particular side.

Today the death-screen tests hard-code the window's layout. The heading's red is counted in the box from 200,264 to 440,292. The button's face is sampled at 246,330, and the line of lives is read from 230,292 to 410,312. The countdown's gold is read from x 200 to 440 on the heading's row, and Rise again is pressed with ClickAt(320, 330). These numbers are only true while the window sits at one fixed corner. The waiting test goes further. It asserts that the notice's y plus 24 is less than the window's top, and that the bottom of the fallen hero's box is less than that top as well. Both checks hard-code "above", and an arrangement that moves the window may not keep it.

The heading, button and lives numbers seem to be fixed offsets from one corner. All of them fit a corner at 190,258. That makes the heading 10 to 250 across and 6 to 34 down, the button face 56,72, and the lives line 40 to 220 across and 34 to 54 down. I keep those offsets and add them to the window's own position. In the first two tests I read it from the PlayerDead menu's position. In the lives test I read it from the panel's GetScreenPosition, using the panel that test probably already fetches. The countdown keeps its row at the window's top plus 10 and takes its span from the same left edge. Every fixed click becomes ClickOn(*rise), so the press lands on the button wherever it is drawn.

For the waiting test, "above" is the wrong thing to check. What matters to the player is that the notice and the bar do not sit under the window. I find PlayerDead::Panel to get the window's size, build the rectangle from the menu's position and that size, and use a small check that says two boxes are clear of each other. Two boxes that only touch at an edge count as clear. The notice's rectangle comes from its x, y, width and height, not from a guessed line height of 24.

The hero's screen box can have its corners in either order, so I take the min and max of x1/x2 and y1/y2. The bar stands above the box, so its top is the box's top minus the lift the overlays put between the box and the bar. I take that lift from EntityOverlays::kBarLift rather than a copied number. That way the test tracks the drawing code, and it needs the EntityOverlays header. The failure messages change to say what went wrong: the notice or the hero lies over the window.

The offsets still assume the window's inner layout stays the same, and that is fine. The layout inside the window is what these pixel counts are meant to check, and only the window's placement is moving. If the panel or the window cannot be found, the waiting test stops at ASSERT_TRUE(window && panel) instead of reading a null pointer.

Other tests press Rise again or read the heading at the same fixed points and need the same treatment. They include the bot's death handling, the playthrough steps that click the button and count the heading's red, and the covenant notice pixel counts and the click on the offer notice. A separate end-to-end test should pin down the goal itself: the death window and the covenant notices stay clear of every line the message log may show.